Three things about disc records are wrong today.

On a various-artists disc the album artist is dropped: the disc artist is never read back, and files have no proper album artist.

A disc with no year, genre or comment shows placeholder values, and these end up in the cache and the tags as if they were real. Only values the user typed or confirmed should be kept, even when a confirmed value equals the placeholder.

Reading CD-TEXT quietly writes the cache. It should write nothing, so every reading of the disc gives the same record until the user saves.

Today `LoadFromCache` reads `Disc_Year`, `Disc_Genre` and `Disc_Comment`, each with its default constant. A disc without these details therefore carries the default year, genre and comment, and nothing else in the record tells them apart from values the user gave. The same holds for the artist. When `GetVariousArtists()` is 1, only the numbered `Artist_` keys are loaded and `Disc_Artist` is skipped, so `info.artist` stays "Unknown Artist". The existing test even asserts that `Disc_Artist` is ignored. On a compilation the disc artist is the album artist, and throwing it away means the tags and folder names lose it.

For the album artist I will read `Disc_Artist` in all cases and load the per-track artists only on various-artists discs. On a various-artists disc, `artist` then means the album artist. An `AlbumArtist()` accessor returns it, and falls back to "Various Artists" when a disc has only the mark and the artist is still unknown. I could have added a separate album-artist field. I'm not doing that because the disc artist slot is otherwise unused on such discs, and reusing it keeps the cache format unchanged.

For year, genre and comment I need a "known" state next to the value itself. A bare placeholder such as the default year 2008 cannot count as known. A value is known when it differs from its placeholder or when it was explicitly confirmed with `SetKnown`. I considered comparing against the placeholder and nothing more, but then a user who really means "Rock" could never keep it. `TagText(detail)` returns the value when it is known and an empty string when it is not, so tagging writes nothing for placeholders. Saving must drop unknown details: after a save, `Disc_Comment` should be absent while `Disc_Genre=Rock` is written because it was confirmed. On load, a key that exists in the cache with the placeholder value has to mark the detail known again. The field itself still shows the placeholder to the user, so `comment` stays "Korvane" while `TagText(Comment)` is empty. `ResetToDefaults` must clear the known bits, and it should also clear the other per-disc state it now owns, such as the MusicBrainz ids and the disc numbers.

As for CD-TEXT, the existing tests show that after `ImportCdText` the next `InitForDisc` finds the disc in the cache, so the import apparently saves. I want importing to be free of side effects. The cache should be written only through `SaveToCache`, after an edit or a lookup. Reading CD-TEXT twice must give the same record, including the various-artists mark. Once a record is saved, the next insertion must bring the album artist back together with the titles and the track artists.

Other places need the same care. The edit dialog needs an album-artist field that shows only on various-artists discs. Values shown there must become known only when the user typed them. The tag record should fill year, genre and comment only from `TagText` and take the album artist from `AlbumArtist()`. Those pieces live elsewhere and still need a look to confirm they line up.

The tests should pin down several things:
- A various-artists section with `Disc_Artist` loads it as `artist` and `AlbumArtist()`, and a section with only the mark gives "Various Artists".
- Details start unknown with empty tag text, become known when changed or confirmed, and come back from the cache in the same state, while an unknown comment is never written.
- `ResetToDefaults` makes the details unknown again.
- After a CD-TEXT import the cache file does not exist, and a second `InitForDisc` fails until `SaveToCache` runs.
- For the disc in the drive, a second initialisation fails and reading CD-TEXT again gives the same artist, album, titles and track artists.